A report's automatic output only happens when its pages get drawn. A page that is never shown or printed never asks for output, so whether a report prints or writes its PDF depends on what happens in the window. The output should instead follow from the report itself, once all its pages are taken. When the report should go to paper but there is no default printer, a warning should name the report and how many pages were not printed, instead of failing silently. When a PDF cannot be written, the error should say whether an earlier PDF is still there.

Right now each page view calls StartAutoOutput from DrawScreen and from DrawPrinted, passing the ready flag its drawing produced. That function asks TakeAutoOutput whether this view, the document's first view, or nobody gets the kFilePrintDirect command. There is also a special case for a view outside any document, where no PDF chain can start. The effect is that a page's automatic output only happens after that page is drawn. A report whose later pages are never scrolled into view or printed never asks for its output. A report whose pages are drawn in some odd order decides the PDF chain one page at a time. The output depends on what the user looks at, not on the report.

The information to decide without drawing already exists. PageAsksForOutput tells, without a window, whether a page asks for output. It uses the matrix for mode-2 components and a single off-screen drawing only where that is unavoidable. So I move the decision to one moment: when the view that takes the report's last page has been constructed, and only when the document was not empty. A queued call then runs the decision once the view is in its window. A per-document flag keeps it from running twice. I take the draw-time calls out entirely instead of keeping them as a fallback, because two triggers would let a drawn page post its output before the report-wide decision, and the chain could start in the wrong place.

The per-report logic goes into a free function next to TakeAutoOutput, so the unattended run can share it. The view builds a span of page states and pages. The function walks them in order with the first page's state as the chain anchor, and returns the indices to post. It marks those states as automatic, because a print that nobody asked for interactively needs to be told apart later. An empty span returns nothing. The destination is decided from the first posted page: if its pdfPending is zero the output goes to paper, since only a report PDF chain starts at the first page. If that paper output has no default printer, I show a warning with the analysis path and the number of posted pages. Then I clear their automatic marks, post nothing, and report noPrinter.

Messages raised during this step need care. By the time the queued call runs, a file named on the command line has probably had its flags cleared. Its notices should still go where the rest of the unattended run's messages go. A small scoped object sets WriteOutputsFlag to 1 when the document is unattended and restores the old value on destruction. The view creates one around the report-wide call.

PDF failures are reported from three places: beginning the job, committing it, and the view's destructor committing a pending chain. Today all three show 10971 directly. I route them through one helper that checks whether a regular file already exists at the target, passing an error_code so the check cannot throw. A failed job leaves the target untouched, so an existing file means the earlier PDF is kept, and 10971 is the right text. Otherwise, 10973 says plainly that no PDF was written. A folder with that name does not count as an earlier PDF. The view's private constant for 10971 goes away.

The PDF title also changes shape. Instead of a formatted string, Begin receives a document descriptor of message id and path, so the job can recognise the report's own PDF under any spelling of its path. The test for the title probably needs to format it with the canonical path. Tests should also cover these cases: a report whose later pages are never drawn still gets its output; the no-printer warning appears and nothing is posted; the error text depends on whether a file was already at the target.